Thumbnails are slower and heavier than they need to be. Only JPEG gets decoded at a reduced size; WebP and TIFF pictures are decoded in full before being shrunk. Grey pictures are widened to 32 bits a pixel on the way and come out as colour thumbnails. The provider also reports "the size the last picture came out of its decoder" as one shared value. With several workers running, that value can belong to some other request. The wanted outcome has three parts. WebP and TIFF should decode no larger than the thumbnail needs. Grey pictures should stay one byte a pixel from decoding to the delivered thumbnail. The decoded size should be reported with each request it belongs to, so tests and benchmarks can trust it.

Today decodeFitting hands every file to a QImageReader. It relies on the reader's scaled-size support, which for JPEG means libjpeg's M/8 DCT scaling. It then converts anything that is not Grayscale8 to RGB32 or ARGB32 and smooth-scales to the size fitted from the original's dimensions. WebP and TIFF have no cheap reduction on that path, so a large scan is decoded whole. A grey picture that arrives as Grayscale16, Mono or Indexed8 becomes 32-bit, and even a Grayscale8 one turns 32-bit inside QImage::scaled. fitInto has the same habit: its KeepAspectRatio scale returns 32 bits for a grey cache file.

I add a separate decoder in thumbnaildecoder.h. Its decodeReduced returns the reduced image together with the original size and the decoded size. Anything it refuses or cannot read, whether it returns nothing or a null image, falls back to the existing QImageReader path. Rare formats therefore still work. I am not bending QImageReader plugins to this, because they give no control over block-level reduction for these formats.

Both paths should finish identically, so I pull the tail into one finish function. A grey picture larger than the edge is first reduced by whole blocks at one byte a pixel through greyBoxReduced. The factor is the smaller of the width and height ratios to the fitted size, so it never undershoots the target. I still need to check that a factor of 1 is cheap. Grayscale16, Mono, MonoLSB and Alpha8 then go to Grayscale8, and so does Indexed8 when allGray says so. Everything else becomes RGB32 or ARGB32. The smooth scale still fits from the upright original size, never from the decoded size, because reduced sizes are rounded and proportions must match exactly. Afterwards grey is converted back to Grayscale8, since the scaler works in 32 bits. fitInto gets the same treatment: it scales to the fitSize result with IgnoreAspectRatio and keeps a Grayscale8 input grey.

Orientation needs care on the reduced path. I infer the upright size by transposing the original when the decoded image's landscape-or-portrait sense differs from it. A square decoded image says nothing about that, so I skip the transpose in that case. The reader path keeps its existing comparison.

Then the reporting. m_lastDecodedSize is written under the mutex by whichever worker finished decoding last, so a reader can observe a neighbour's size. I replace it with a pictureDecoded signal carrying path, pixels and decoded size. The worker holds the size in a local, passes it through the queued lambda into deliver, and deliver emits it just before thumbnailLoaded or thumbnailFailed. It fires only when the size is valid, so cache hits stay silent. It fires only after the generation check, so cancelled work says nothing. lastDecodedSize and its member go away from the header, and the signal's comment there documents the ordering.

The camera JPEG test becomes a spy on the new signal. It expects exactly one emission with 504×378 for a 4032×3024 source requested at 256, and a 256×192 thumbnail. Further tests should pin down three things. A large grey picture should arrive as Grayscale8 at the fitted size. WebP and TIFF should report a decoded size below the original. A file the reduced decoder rejects should still produce a thumbnail through the reader.